The simulated reader answers reads of its two parameter areas (sub-commands 0x70 and 0x72) but refuses writes to them, so a client cannot change the parameter record word by word the way it can on real hardware. Writes should be supported, with bad lengths or addresses rejected and nothing changed. Parameter changes and initialisation should show up in later reads. Meanwhile, the same "exact length or NACK 0x41" check is copied as a local lambda into several command handlers in both the reader and the gate. That duplication should go so that new handlers can share one check.

Today `Gate::handle` starts by rejecting an empty payload with NACK 0x41. It then defines a local `needLen` lambda that captures `d`, sends NACK 0x41 when `d.size()` differs from the requested length and returns false, or returns true otherwise. Every case then gates on it. Queries use the form "if the length matches, ack with data". Setters use the form "if it does not match, return, else parse and ack". `Reader::cmdO` carries a copy of the same lambda. The reader work I'm about to do needs the same check in more than one place: in `cmdO` for the area read, and in the write path for 0x70/0x72 under the 'N' command, which will probably go through `cmdN`. A third and fourth copy of the lambda would be poor.

So I'm turning the check into a private member, `lenIs(const QByteArray &d, int n)`, in both `Reader` and `Gate`. I'm declaring it in each header with a note that a false return means NACK 0x41 has already gone out. I considered one free helper shared by both classes. `nack` is a member of each class, though, and the signatures differ: the reader's takes an optional sub code. A shared helper would need a callback. Giving each class its own four-line member keeps the call sites readable and lets the helper call that class's own `nack` directly. The gate doesn't strictly need the change, but I'd rather not leave two idioms for the same rule. The gate's next handler should find the member, not copy a lambda.

Behaviour must stay exactly as it is. The helper compares with `==`, sends the same 0x41 code and returns the same booleans, so every call site keeps its current polarity. The lengths passed stay the same, including the odd ones: 2 for 0x90, 37 for 0x28, 13 for 0x24, 10 for 0x9B. I have to make sure no `needLen(n)` becomes `lenIs(d, m)` with a different `m`. The empty-payload check at the top stays, because `d.at(0)` is read right after. The `word` lambda stays local, since it is only used by the 0x23 case and has no reason to be a member. The W30-only branches still check `m_w30` before the length, so their NACK 0x44 takes precedence as before.

On the reader side the read and write logic moves into a helper, `eeprom(d, write)`. It picks area 1 or 2 from the sub byte and checks that the first word is at least 1, the count is at least 1 and the range fits inside the area. For a write it also checks that the payload holds exactly `3 + 2 * count` bytes, and it refuses with 0x41 before touching anything. A read echoes the address and count ahead of the words, as the current read does. A write replaces the bytes in place and sends a bare ack. The read case in `cmdO` keeps its exact-length-3 check and then delegates.

There is one more small deduplication in the same spirit. `Device` has the same "take the first queued item, then either emit `disconnectLink` or `transmit`" code both in the pump timer's slot and in `pump()`. I'll pull that into one private `sendFirst()`.

For tests, the existing gate cases should pass unchanged. They should be enough to catch a wrong length or an inverted condition. I'm adding a reader test, `parameterRecord`. It reads area 2 as it leaves the factory and a word of area 1. It writes that word and checks that the numbered parameter that maps onto it reads back the new value. It then sets the parameter and checks the word again. It confirms that a write past the end of the area gets `31 41`. Finally it checks that initialisation restores the defaults but keeps the reader's ID.